When a photo in the print preview is shown at its own size and its file is cut short (truncated), the preview reports whatever error the decoder returns instead of the usual "Не удалось загрузить фотографию" message. A photo at its own size is not being reduced, so any failure there is a load failure, and the user should see the load message, just as for a missing file.

In TDlgPreview::LoadPicture, when decoding or resampling fails, the code sets FLastError from ErrorOf(status). For a truncated file this can give a message that blames something other than loading, even when no reduction is going on. I plan to compute a `reduces` flag before decoding: true when there are borders or when the picture size differs from W or H. On failure, I keep ErrorOf(status) only when `reduces` holds, and otherwise use LoadError. I am not changing ErrorOf itself, because the mapping probably still fits when a real reduction fails, for example when memory runs out while scaling.

The existing test only checks a nonexistent path. I will turn it into a loop over two cases: the missing file, and a BMP written with WritePhoto and then cut to half its size with resize_file. Each case gets a fresh Preview and must fail PrepareImage with the load message. I will stream the file name into the assertion so a failure shows which case broke.